The folder scan is slow on large trees because it reads one folder at a time on a single thread. The scan should read folders on several threads while still producing results in the same order as a sequential walk. To allow this, the file-search layer needs a way to list an already-open folder, and to ask whether it is empty, without using a shared DIR stream.

Today the header can only open a folder relative to its parent (OpenFolderAt) and look up a single entry by name (FindEntryAt). Full listing goes through FindFirst/FindNext, which keep a DIR stream in a TSearchHandle. That suits one reader at a time. A parallel walk instead wants to pass folder descriptors between threads and read each one from its start without owning a DIR, because the descriptor must stay open for other threads that open names inside it. So I am adding a callback-based ListFolderAt(FolderFd, Each). It skips "." and ".." and reports facts exactly as FindNext would, and it stops as soon as Each returns false. I am also adding FolderHoldsEntriesAt, which returns 1, 0 or -1, so the scanner can tell an empty folder from an unreadable one.

The implementation reads with getdents64 into a stack buffer after an lseek to offset 0. It never closes the descriptor. The per-entry stat logic moves into a shared helper that FindNext also uses, so an entry that vanishes (ENOENT) is skipped and an entry that cannot be stat'ed is still reported with HasFacts false, using its kind from d_type. I include <functional> for the callback type. Tests should cover these points: dot entries are skipped, an early stop from Each, listing the same descriptor a second time starts again from the beginning, an empty folder gives 0, and a bad descriptor gives false or -1.